Loading a raster image reads the whole file into memory, whatever its size. A huge or wrong file can use up all memory before decoding fails. Refuse image files too large to be a decodable image, with a clear "too large" message instead of a crash or a misleading error.

LoadImageFile now calls rtl::ReadFileBytes on the opened path with no bound. When that fails it throws ImageError with "Cannot open the image file". Qt will not decode an image larger than its 256 MB allocation limit. An image file holds little beyond its pixels and a few headers, so 256 MB is a fair cap on the file itself. The reading layer now takes an rtl::FileKind and an optional tooLarge flag, and the reference and position-list readers use it too. I declare one static constexpr kind, "raster image", here rather than checking the size after reading, because the point is never to read a huge file at all.

The size check has to come before the !bytes check. An oversized file probably gives an empty optional as well, so testing !bytes first would report a plain open failure. The message comes from rtl::TooLargeText on the file name, to match the other readers. A test should load a file just over the limit and expect ImageError with the too-large text. It should also check that a file that is missing still gives the open message.